On a large log (hundreds of thousands of QSOs) the logging window slows down and uses more memory. One cause is that after the previous-QSOs command the logging window's call grid still lists the whole log. That grid should stop showing the full log once the log data is reloaded.

Today the previousQsos lambda in setUpCommands calls form9_->showPreviousQsos when form9_ exists and does nothing else. That path probably leaves Dm->Qlog holding the whole log again, sorted by county and call. Qlog is becoming windowed, so its grids fetch rows as they are shown. DBGrid1 stays bound to Qlog, so it would keep listing and fetching the entire log. I will rewrite the guard as an early return, make the call, and then call core::clearGrid(ui->DBGrid1). That function sets the grid's model to null and deletes the old model if the grid owns it. I clear the grid rather than rebind it to a narrower query, because it only needs to list a single call's QSOs.

This needs the grid_columns include. EdicallEnter and the not-known branch of EdicallChange need the same clearing wherever Qlog is reopened on the full log. clearGrid must accept a grid with no model at all. A test should run the previous-QSOs action and check that DBGrid1 has no model afterwards. It should also check that Qlog's rowsInMemory stays bounded on a large generated log.